The code doesn't follow one consistent layout. Trailing comments are set off by varying runs of spaces, sometimes three and sometimes more. Some long lines go past the column limit, and some lines are wrapped early when they would fit. The tree should match what the project's formatter produces, so that formatting checks pass and later diffs show only real changes.

In this file, three trailing comments are set off by three spaces rather than the usual two. They are the note on the unknown-locale fallback in consoleCharset, the note on a cut sequence in fromUtf8, and the note on continuation bytes in incompleteTail. The logic around them is fine. I'm touching only whitespace, so the return of "UTF-8", the break on a non-E2BIG error and the continue on 0xC0/0x80 bytes keep their behaviour exactly. I'm reformatting by the formatter's own rules rather than tidying by eye, because hand edits would drift again.

The same pass runs across the tree. It wraps over-long one-liners, such as the isLetter body and the lineEnded expression in xsputn. It joins lines that were wrapped too early, such as the ticks cast in randomSeed and the foldCase condition. In the tests it aligns runs of trailing comments into a column. Nothing new needs testing. The existing suite should pass unchanged, and a format check over the tree should then report no differences. I should still confirm that no edit changes the text inside a string literal.